The tar reader takes any 512-byte block as a member's header and never checks its checksum. A header whose size field was garbled, or a file of random bytes, gets read as if it were sound, or gets called merely cut short. An archive with a long run of zeros after its end is also accepted without comment. The reader should name the block that fails its checksum, by byte offset, and should report zeros running past what tar's record padding explains. Then a damaged brand archive is described truthfully.

Today the reader takes the name and the size field, parsed by parseSize, from each block, and checks nothing else. So random bytes only fail later, as an archive cut before its end. I am adding a checksum check. The header's bytes are summed with the checksum field counted as blanks, and the sum must match the stored octal value. Both the unsigned and the signed sums are accepted, because some old writers summed signed bytes. The stored field may have leading blanks and must end in a blank, a NUL or the field's end. I am also adding a limit on trailing zeros: tar writes whole records of 20 blocks, so zero fill should not run past the last record.

In this test file, headerBlock builds blocks with no checksum at all. Once the reader checks, every block from that helper would be refused. The helper therefore fills the checksum field with blanks, sums the bytes as unsigned, and writes six octal digits followed by a NUL. The tests should pin down two cases. First, a size digit changed after the checksum was taken gives "the block at byte 0 is no member's header". Second, a sound archive followed by 20480 extra zero bytes gives "20480 bytes follow its end at byte 1024". The startup tests' "random bytes" rows now expect the no-header message at byte 0.